Every UDP measurement currently decodes into a fresh Measurement, and cleaning its operation name builds yet another string. On the hot receive path that means heap allocations for every datagram. Measurements should be decodable into reused objects, with name cleaning that reuses the string's existing memory.

Right now cleanOperationName takes a string_view and returns a new std::string. It cuts at the first '?' when that is not at position 0, then trims NUL bytes from both ends. The decoder assigns this result back to m.Operation, so even a reused Measurement gets a fresh allocation there, and the reuse the listener is gaining through spare measurements would be lost. I want a variant that edits the std::string in place: erase the leading part, then resize to the kept length. Neither step reallocates, so the capacity stays. To keep one definition of the rule, I move the logic into an anonymous-namespace helper that returns the kept string_view. The in-place version gets the begin offset from the view's data pointer minus the string's data, and takes the size before it erases anything, because erasing invalidates the view.

Edge cases include a string that is all NULs, which gives an empty view, and a leading '?', which is not cut. The existing table test should also run the in-place form on a copy that was reserved to 64 bytes. It should check that the result matches cleanOperationName and that the capacity has not changed.